The customization window only half drives the main window. The adapter it talks to reports no control/play area at all, knows nothing about where the panels stand or which tabs they hold, and applying the style mode is done by the main window's start-up code rather than by the settings. So the panel arrangement, splitter positions, fonts, control placement and copy formats chosen in Customization are not reliably shown on the main window, at start-up or after Save. The settings window should fully own this, so that the main window looks exactly as the saved settings describe.

Today this wiring file holds a small ViewerAsHost adapter, a function-local static singleton that the customization window receives through SetHost. It forwards MainViewLayout, SetPaths, UpdateBooks, TabControlLeftResize and SetInitialLoadCfg to the global Viewer, but ControlPlayLayout always returns nullptr. On start-up, CustomizationAsSettings::startUp calls FillConfiguration and then tells the viewer itself to run ModeChange. makeCustomization also clears cbMode and refills it from AvailableStyleNames, putting the previous text back if it can find it.

The CustomizationHost interface is growing. It now has to report the panel state (outer and client size, which panels are shown, left width, top height, last splitter position) and the tabs of each pane, and it has to show an arrangement. The minimal adapter here cannot answer any of that without reaching deep into the viewer. I would rather put the main window's side in its own MainWindowHost than keep extending an anonymous class in a wiring file. I construct it with the viewer and the customization window. I expect the customization window to become its QObject parent, so its lifetime follows that window instead of a static that outlives both. I still need to confirm that its constructor registers itself as the host.

Start-up should also belong to the form. Instead of filling the configuration here and then poking the viewer's ModeChange, startUp only calls Customization->FormStartup. That call should fill the controls and apply mode and layout through the host, in the same order as before. The cbMode repopulation moves out too, so this file no longer needs ViewerStyles, and with the adapter gone it no longer needs QPlainTextEdit either. I need to check that the form or the host still offers the style names, because the first-run test expects " DEFAULT" there.

One edge case: if Viewer is null, no host is created at all, whereas the old static host handled a null viewer internally. The form then has to tolerate having no host. Tests should run the real main window and pin down several things: the defaults on first run, that Save reapplies the panel arrangement and restarts, that Cancel leaves the window untouched, that a failing settings write is reported, and that the chosen settings produce the expected layout.